When the units are changed while the beam window is open, the member values and unit labels convert at once. The grid headings, such as "Length (mm)" and "Ixx (mm^4)", still show the old units until the window is shown again. They should follow the new units immediately.

Today the row headings of Grid_Spans, the length heading of Grid_Lengths and the row labels of Grid_SpanData are written only inside TBeamFrm::FormShow, which builds them from Unit_L, Unit_Sect_I, Unit_Sect_E and Unit_Sect_L. ConvertBeamWindow rewrites the edits and their unit captions, but it never touches the grids. So a window that is already showing keeps stale unit text in its headings until FormShow runs again.

I could call FormShow from the conversion, but that also sets the hourglass and repaints the sketch, which is far more than is needed. Instead I am moving the heading code into a public TBeamFrm::WriteGridHeadings. FormShow will call it where the code used to sit, and ConvertBeamWindow will call it after the edit loop. The unit-conversion test should check that right after conversion the Grid_Spans length and Ixx headings and the Grid_Lengths heading read in mm and mm^4.